On machines with several GPUs, display-only cards or no GPU at all, the embedded web engine picks its render device by itself. Left unset, that choice goes through a GL query, and that is fragile in exactly these setups. The runtime already prepares the engine's environment before start-up and leaves any value the person has set alone. It should now also name the render device: the lowest-numbered render node when one exists, and an empty device otherwise. The value must never be empty, because an empty value sends the engine back to asking GL.

Today `rt::set_engine_environment` fills in engine variables such as `MESA_SHADER_CACHE_DISABLE` only when they are unset, and it keeps an explicit value like `WEBKIT_DISABLE_DMABUF_RENDERER=0` as it is. `rt::engine_environment_set_here` reports which variables it set itself. `WEBKIT_WEB_RENDER_DEVICE_FILE` is not handled at all, so the engine works out the device on its own, probably through GL. I want the runtime to set that variable under the same rule: only when it is unset, and listed in `engine_environment_set_here` when set. The test expects it ahead of `MESA_SHADER_CACHE_DISABLE` in that list, so it has to be set first. A second call must still change nothing.

For choosing the device I'll add `rt::engine_render_node(folder)`. It takes the device folder as a parameter, so a test can pass a temporary folder instead of the real DRI directory. It looks only at `renderD*` entries and ignores `card*` nodes, because those are display nodes. Among the render nodes it picks the lowest by name: `renderD128` wins over `renderD129` whatever order the directory lists them in. If there is no render node, or the folder does not exist, it returns "/dev/null". I use that rather than an empty string because an empty value would make the engine fall back to the GL query. Comparing names as strings is fine for the usual three-digit numbers. The missing-folder case must not throw, so the directory iteration needs the error_code forms.

The tests need to pin down several things. The environment variable is set and not empty, and the set-here list is in the new order. For the picker there are four cases: mixed cards plus two render nodes listed out of order, which gives `renderD128`; cards only, which gives /dev/null; an empty folder, which gives /dev/null; and a removed folder, which also gives /dev/null. The test headers need `<filesystem>` and `<fstream>`. The header that declares `engine_render_node` also needs a look so it takes a `std::filesystem::path`.